The code still carries MFC-era class names, even though the application now runs on Qt and a portable core. In this file the Qt main window is called CMainFrame, and the magnifier's picture type is velmora::CImageStatic. Elsewhere CVelmoraView, CGridView and CMagnifierDlg name things that are no longer views, grids or dialogs. These names mislead anyone reading the code about what each type is. I want the names to describe what each thing does and to drop the legacy C prefix, with no change in behaviour. Saved window, magnifier and recent-file settings must keep loading and saving exactly as they do now.

This file holds the main window's settings and recent-files code. restoreSettings reads the output values and the datum. It then looks up the magnifier picture in the current document and applies a stored zoom, but only when that zoom lies between 1 and 5. It also resizes the magnifier, expanded to its minimum size. The other functions are saveSettings, showAsLastTime, loadRecent, saveRecent and updateRecentMenu. All of them are members of CMainFrame, and the magnifier picture is typed velmora::CImageStatic. Neither name says what the type is. One is the Qt main window. The other is the zoomed picture the magnifier holds, with a zoom and an image offset.

I'm renaming the Qt window's CMainFrame to MainFrame and CImageStatic to MagnifierPicture across the project. Other core types change in the same pass. CVelmoraView becomes ImageViewState, CGridView becomes PointTable and CMagnifierDlg becomes Magnifier, and their headers are renamed to match. I considered keeping typedefs or aliases for the old names so the change could land gradually. I'm not doing that, because aliases would let the misleading names survive. A clean rename lets the compiler find every use.

In this file, each member definition has to follow the class rename, and the picture reference needs the new type. Nothing else changes here. The QSettings keys stay the same, as do the zoom range check and the order of calls, so settings users already have keep working. Other files need the same treatment. The other MainFrame implementation files change their member definitions and CGridView references. The tests swap their includes and fixtures, and the ideal-view-height check moves to WindowPanes::IdealViewHeight. I still need to check that the header declaring MainFrame, and any Qt meta-object or UI code naming the class, are updated together. The existing magnifier offset tests and view fixtures should pass unchanged apart from the type names. A settings round-trip test would be worth having, to confirm that a stored magnifier zoom is still applied after the rename.